The font browser only offers Plain plus whatever fonts the user has imported, so a fresh install has no block faces to choose from until someone finds and imports a font file. The app should ship its own faces. They should be listed right after Plain and before any imports, previewed on hover and selectable like the rest, and they must not be removable with right-click the way imported fonts are. The browser's tests should describe this order and keep passing when the set of bundled faces grows or shrinks.

Today the browser's rows are Plain, which has value -1, followed by the imported fonts. A face's value is its position in `state.importedFonts`, so `textFontIndex = 1` selects the second import. The tests in this file hard-code that mapping. The first expects exactly three rows, with Stout at row 2 and value 1. The scrolling test expects `fontListMaxScroll` to be `16 - page`, the first visible row to be "Font2", and the last row on the final page to have value 14.

Once the bundled faces from `BlockFont::builtIn()` come first, the face index space grows. Indices from 0 up to but not including the built-in count name built-in faces, and imports start at that count. Every number in these tests that stood for an imported font moves by the built-in count, except the scrolling test's first visible value 2, which stays and now names a built-in face. I don't want to write that count as a literal. The tests should read `BlockFont::builtIn().size()` and offset from it, so that adding or dropping a bundled face changes nothing here. The one assumption that remains is that there are at least three built-ins, because the scrolling test looks at `builtIn()[2]`.

In the listing test, selecting Stout becomes `textFontIndex = builtIns + 1`. The row count becomes `builtIns + 3`. Row 1 must now show the first built-in's name, which pins the order: Plain, then the bundled faces, then the imports. Chunky's row is `builtIns + 1` and Stout's is the row after it, still marked with ▸ and carrying value `builtIns + 1`. The hover-preview half of the test has to point at Chunky's new row and not at row 1, which would now preview a built-in. The rest of it can keep checking that Chunky's letters are drawn in the foreground colour.

In the scrolling test the imports stay as they are, so the list simply gets longer. Max scroll becomes `16 + builtIns - page`. At the same scroll position, row 0 is still face 3, counting Plain as face 0, but that face is now built-in index 2. Its label is that face's name, not "Font2", and the comment should say "the faces' index" rather than "the fonts' index". A scroll past the end still clamps to the last page, and that page's final value becomes `14 + builtIns`.

Other behaviour has to change alongside this, and I expect it is covered in other files. Right-click removal must now refuse built-in indices and only offer to delete imports. Its test should check that index 0 no longer sets `fontDeletePending` while `builtIns` does. The code that removes an import probably has to subtract the built-in count before it erases from `importedFonts`. The text tool's lookup from `textFontIndex` to a face needs the same split. A stored `textFontIndex` from before this change would now point at a different face, and that still needs a look, so that saved settings or records don't quietly switch fonts.

The tests should pin the ordering, with Plain first, built-ins next and imports last. They should also pin that the row values match the face indices the rest of the app uses, so that selecting and removing faces agree with what the list shows. Scrolling and clamping should follow the longer list. The existing checks still apply: the "hover a font to preview" hint appears and is replaced while a font is hovered, the help line is present, and the import and URL spans exist.